Importing accounts in bulk rewrites the server's account file with no safety net. The edit commands (passwd, set, remove) can keep the previous file as `<account file>.bak` when asked, but an import cannot, so a mistaken import file leaves no easy way back. The import should offer the same backup: when it is requested and the batch really writes, the file as it was before the import is kept beside it, the same way an edit keeps it. A check-only run should write no backup. Adds made without asking for a backup should behave as they do today.

Right now the add path builds a copy of the account file. It scans for name clashes, and writeCopy writes the new records into the copy and then calls update.commit() directly. There is no hook for a backup. The edit path has its own inline sequence for that in editOnce. It creates an AccountBackup and calls prepare() before the commit. After the commit, if the update changed the file, it calls keep(), even when the flush after the commit failed, and a failure from keep() is reported only if nothing failed before it.

I don't want to copy that block into the add path. I'll move it into a shared commitWithBackup(update, backup) next to AccountBackup, and editOnce will call that. Then the add and edit paths can't drift apart on the rule about keeping the backup after the change is in place. That means writeCopy stops committing and just returns success once the copy is written. updateOnce then commits through commitWithBackup, but only when nothing has failed and the outcome is AddOutcome::Created. If a name is a duplicate, or the run is CheckOnly, nothing is committed and no backup is prepared.

The flag travels through the code: a new backup member on Update, a new parameter on the internal addAccounts, and a new trailing backup parameter on AddAccounts that defaults to false. Existing callers keep today's behaviour. The command line's backup option will cover import as well, and the import command still has to pass it through. That wiring, and any help text, needs a look.

Tests should pin down several cases. An Append import with backup on leaves a .bak holding the old contents and a new file holding the added records. With backup off, no .bak appears. A CheckOnly run and a batch with a duplicate name both leave no .bak and an unchanged file. Edits should still produce their backup exactly as before. If a test hook can make the post-commit flush fail, the .bak should still be kept for an import, just as it is for an edit.